Running the style cascade on a very deeply nested document can exhaust the call stack and crash. Cascading a subtree should work at any nesting depth. Each view must still get the same rules as before, including state-dependent ones such as hover.

As I understand it, renderAllCss on a root view probably reaches descendants by calling itself for each child. That means stack use grows with tree depth, and a long chain of nested views can overflow it. The fix I want is for the cascade to walk the subtree with an explicit stack of pending views, so depth no longer costs call frames. Raising stack limits or capping depth would only move the threshold. The per-view matching and state handling should stay as they are; only the traversal order changes. I still need to check that parent styles are resolved before their children.

The test builds a chain of 2000 nested divs, each with class deep, under the document root. It marks the leaf as hovered and cascades from the root. It asserts that the leaf gets the :hover margin of 5 and its parent keeps the plain margin of 2. This shows that the whole depth was reached and that state selectors still apply only where the state is set.